Several screens keep the UI responsive during long runs by calling Qt's event processing directly, each in its own way. This duplicated, hard-to-tune logic should live in one shared place, so all status and progress updates behave consistently and can be changed together.

Today, status labels, progress bars and report start buttons each call QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), or QApplication::processEvents in the IBAN conversion tab. This repaints the new text before blocking work continues. Every copy hard-codes the same flags, so any change to how we pump events, such as how often or with what exclusions, means touching every file. In this print screen, SpdButtonStartClick does this right before KostenplaatsPrint runs.

I'll route every call site through one helper, BerichtenDoorlaten, in the platform loop area, and drop the now-unused QCoreApplication or QApplication includes. The callers fall into two groups. Text-status updates and report starts pass true. High-frequency progress updates (positie, and the label-repaint helper) use the default. That flag gives the helper room to treat the two groups differently, and I need to pin down exactly what it controls in the helper itself. A test should confirm that user input stays excluded while the events are pumped, so clicks cannot re-enter mid-run, and that status text is visible after a status call.